When a listing fills the disk, the progress line reports "Finished - N records - error while listing [code:0_?] - database or disk is full". But the listing writes through the write-ahead log, and with no room left those rows may never reach the catalogue file. The user is not told that they sit in the log file beside it. The catalogue is also left in log mode. The end message should say when the rows are still in the log. The next opening, once space is free, should bring them back and return the file to its ordinary journal.

A listing probably switches its connection to the write-ahead log after connecting and holds the log from its first read. Normally the rows are copied back into the catalogue when the listing ends. When the disk is full, that copy can fail. The rows then stay in the -wal file, and the catalogue header still marks the file as being in log mode. The end message already counts the rows the catalogue holds, not the rows read. That count is right, because a reader sees the log too. But the message gives no hint that the rows depend on a side file the user might delete or leave behind.

I want two things. First, when the log is left behind, the progress text appends that the catalogue keeps these rows in its log file. The existing "Finished - … - database or disk is full" text stays as the prefix. Second, a connection that opens such a file while no other connection has it open takes it back to the rollback journal, keeping every row. A connection that is not alone must leave the log to whoever holds it. Forcing the switch there would fail or block the other writer, which is why the switch happens only at open time, alone, and not unconditionally.

The full-disk test needs space the user can free. So it writes a filler file before listing and removes it afterwards. Whether the log survives depends on exactly where the disk fills. The test therefore ties the presence of full.vrx-wal to the presence of the new phrase, and does not fix either outcome. Once the filler is removed, counting the rows opens the catalogue again. After that, the -wal file must be gone, and byte 18 of the file header must read 1, the rollback-journal format. The message check becomes a prefix match, because extra text may follow. A separate test pins down the alone/not-alone rule with a forked writer killed mid-log.